When a grabbed frame arrives, the analysis windows are told twice: once through the view rebuild and again through a separate frame-delivered call. They should learn about a new grabbed frame in the same single notification they already get when the image changes. The two can then never disagree or arrive in the wrong order.

Today IAnalysisWindows has SetImage(document), which runs on activation and after rebuilds. It also has a separate FrameDelivered(document) hook, which the grab host calls after ActivateDocument through the main frame's NotifyFrameDelivered. So a delivered frame reaches the analysis windows as a rebuild and then as a second, separate call. Any implementation has to tie the two together itself. I want a single entry point instead. SetImage gets a newFrame flag, defaulting to false, that is set when the rebuild came from a grabbed frame delivered into the document. FrameDelivered goes away. The GrabStarted comment loses the clause about delivery. The default argument keeps existing callers that only change the image compiling unchanged.

Other work follows from this. The views probably need to pass the new-frame hint, kHintNewFrame rather than a bare 1, through UpdateAllViews down to SetImage. NotifyFrameDelivered and its callers, including the benchmark host, have to go. Implementations of SetImage need the new signature. A test should pin down that delivering a grabbed frame calls SetImage with newFrame true, and that plain activation calls it with false.